The Linux guard ends an ordinary user's already-running program when its file content matches a "sha256:..." rule, but the Windows guard only ends programs whose names are listed, so a renamed copy of a blocked program keeps running there. The Windows guard should end such programs by content too, on every kill pass, including when no names are listed at all. Test runs need this as well: a "sha256:..." entry given through --test-names should count as a rule by content, not as a program name. The Linux behaviour must stay as it is today.

Today GuardManager::EndRunningContentCopies does everything itself. It returns early when there are no content rules. Otherwise it takes the decision table, walks a process snapshot inside a KillCycleScope and skips processes with no user id or uid 0. For each remaining process it opens /proc/PID/exe, skips anything on FUSE, and hashes the file through DigestOf. A RefuseContent verdict from DecideContent leads to TerminateProcess and, on success, RecordTerminated. DigestOf keys answers_.Digests() on device, inode, size and change and modify times, reads the file with pread in 1 MiB chunks into Sha256, and stores the result only when MayKeepDigest allows it. The Windows GuardWorker has none of this. Its RunKillPass returns as soon as SystemCount() is zero, so even a content pass placed after it would be skipped.

Most of this loop does not depend on the platform: the snapshot, the verdict, the termination and the logging all go through the backend and the policy. Only getting a digest from a running process is Linux-specific, meaning the /proc path, fstatfs and FUSE magic, and fstat for the key. So I'm splitting it. A shared EndRunningContentCopies(policy, backend, cache), declared in ProgramContent.h, keeps the loop. A per-platform RunningProgramDigest(pid, cache) returns an empty string whenever it cannot or should not read the file. On Linux the FUSE and regular-file checks move into that function, together with the cache lookup and the hashing, so DigestOf and kFuseSuperMagic leave the manager. The manager's method becomes a one-line forward that passes answers_.Digests().

I could instead copy the loop into the Windows worker, but then two kill paths would drift apart on small points like uid handling or when termination is logged. Sharing the loop means both platforms apply the same rule. The skip for uid 0 still needs a look on Windows: it only works if the Windows backend's ProcessUserId maps administrators the way the name pass expects.

On Windows, GuardWorker gets its own ContentDigestCache member. RunKillPass runs the name pass only when SystemCount() > 0 and then always calls the content pass, which still returns early when there are no content rules. A Windows RunningProgramDigest has to exist with the same contract. Edge cases on Linux: a process that exits between the snapshot and the open, or an exe that is not a regular file, just yields an empty digest and is skipped. The digest is stored in the cache only when MayKeepDigest allows, as before.

GuardPolicyKeeper::Load currently appends every extra name as a name. The Windows test passes rules through --test-names, so Load should send each extra for which ContentRuleDigest returns a digest into load.contentRules and keep the rest as names. Its header comment needs to mention the "sha256:" form.

The test starts a victim whose name is listed nowhere and reads its executable bytes to build "sha256:" plus Sha256Hex of them. A run as an ordinary user with only other.exe listed must leave the victim running. A second run with the rule added must end it. This pins down that the content pass runs on Windows, that it runs without a matching name, and that --test-names turns a sha256 entry into a rule by content. The existing Linux tests should keep passing unchanged.